Clicking the picture-list entry that is already selected does nothing. After the thumbnail switch is toggled back to the file list, clicking that entry again should load it into the thumbnail. Every click on a picture-list entry should load it exactly once, selected or not.

Right now Maker_Frm runs List1_Click only from List1's itemSelectionChanged. A press on the entry that is already selected changes no selection, so that signal stays quiet. That means after Check1 is toggled twice, and the thumbnail shows the file list's picture again (Text1 back to "/Pics/c.bmp"), clicking the selected list entry never reloads it. I don't want to swap to itemClicked, because keyboard moves and programmatic selection also rely on the selection signal. Instead, Drag_List::mousePressEvent can save selectedIndexes() before it calls the base handler. Afterwards it emits a new signal only on a left press that lands on an entry (Entry_At >= 0), with a non-empty prior selection that is unchanged. That way a press that does change the selection still loads through itemSelectionChanged and isn't loaded twice. Maker_Frm then connects the new signal to List1_Click as well.

The test adds a second list entry and clicks it twice. Before each click it toggles Check1 twice so the thumbnail belongs to the file list again. After each click it checks that Text1 is "/a.jpg" and that pictures.loads grew by exactly one. The first iteration covers a click that selects the entry, the second a click on the entry already selected.